The stdio MCP server can only be tested by launching the built binary and feeding its standard input. The transport reads from the process's standard input and writes through a fixed console call, so a test cannot drive it inside the process, capture its answers, or make an answer write fail on demand. I want the transport to be runnable in-process against any input descriptor and any output sink. It should answer exactly as the binary does and stop with the output's error when an answer cannot be written. `start-mcp` must behave as it does today.

Right now `run_stdio(root)` loops on `::read(STDIN_FILENO, ...)` and feeds each chunk into a `LineSplitter` sized by `mcp::kMaxLineBytes`. For every complete line, plus whatever `finish()` returns at end of input, it calls `serve_stdio_line`. That function appends a newline to any answer and calls `console::out_or_throw`. Both ends are process-global, so the existing `McpTransportStdio` tests have to spawn the binary and compare its stdout. They cannot check how the loop reacts when a write fails, because the write path can't be reached from inside a test.

My plan is to make both ends parameters: `run_stdio(root, int input, console::Output& output)`, with `serve_stdio_line` taking the same `Output&` and calling `output.out(*answer)`. I'm choosing the existing `console::Output` interface over a plain `std::function` or an output fd. It already has `StringOutput` for capture, and a test can subclass it to throw. One thing to watch is that `process_output()` writes through `console::out`. The header says that variant ends the process on failure, which is the wrong behaviour for a loop whose whole job is writing. So I'll add a `throwing_process_output()` singleton whose `out` delegates to `console::out_or_throw` and whose `err` delegates to `console::err`. `run_start_mcp` will pass it along with `STDIN_FILENO`, which keeps `start-mcp`'s behaviour as it is. The header comment on `run_stdio` also needs updating to say that write errors are whatever `output` throws.

For the in-process tests I'll use a pipe. The input can be larger than a pipe buffer holds, especially the `huge_line()` case, so the test needs a separate writer thread. Otherwise the test would block on its own write before `run_stdio` starts reading. The writer should stop on a failed write, because the server may stop reading early, as it does after invalid UTF-8 or a refused output. After `run_stdio` returns or throws, I close the read end, which unblocks the writer, and then join the thread. The helper catches `ContextError` and records `one_line()`.

I want the tests to pin down that the in-process run matches the binary cases already covered. The first is line handling: a CRLF-terminated initialize, a blank line answered with `kEmptyLineAnswer`, the initialized notification producing nothing, a search with no index, and a final line with no newline that still gets answered. The second is non-UTF-8 input: the first answer is written and then the error is "stream did not contain valid UTF-8", with nothing after. The third is an oversized line, which gets `oversized_line_answer()` and then the next initialize is still served. In every case `err_text()` should stay empty. The tool call writes an audit log under HOME, so that needs to point at the fixture's home.

Finally, a refusing `Output` whose `out` counts calls and throws `ContextError::from_errno(EPIPE)` should show that the first answer's failure ends the transport. Its `out` should be called exactly once even though a second request is queued, and the error text should contain "Broken pipe".